The slow-link test covers only one kind of flood: a single player sending large chat packets to everybody, which the host already declines to relay in a running game. It never checks chat commands, which are stamped and must reach every player. Two players each sending about 3,000 bytes a second of chat commands, within their shares, could bury a joiner on a 3,000-byte-a-second link. We need a test showing that such a joiner still prints each game line within two seconds of the host, is never dropped, and finishes in step, and that the host reports holding the flooders back.

Today the test net_flood_processes_base's an_honest_joiner_on_a_slow_link_beside_a_chat_flooder_keeps_pace_and_finishes_in_step starts a host for three players, puts the joiner behind a throttled_link of 3000 bytes a second and adds one raw_game_player. Once that player has commands, it sends a game_packet(0, 255, ...) of 4088 bytes of 'x' every second. The loop records when each process's hash lines appear. Afterwards it checks expect_in_step, checks that every joiner line trails the host's by less than 2.0 seconds, and checks that the host log contains "not relayed: its receivers ignore it now". That passes only because the host drops chat packets in a running game, so nothing ever competes with the joiner's stream.

The open case is the traffic the host has to relay. A chat command is stamped and goes to everybody. If two flooders each send close to what the joiner's link can carry, the joiner falls behind unless the host shrinks what it accepts from them while that link is behind. I want that case tested with the same harness and the same expectations. The host-side throttling and its log line, "more than a link that is behind carries", probably live in other files, and I need to confirm the host actually emits that text. The comment above the test should now describe both flooder kinds.

Copying the test would duplicate the whole loop. Instead I'll turn it into a parameterised fixture, net_slow_link_processes, over a small slow_link_case holding a name, the flooder count, whether they send commands, and the message the host should log. The host is started for 2 + flooders players. The flooders become a vector of unique_ptr<raw_game_player>, each with its own next send time. The first instance keeps today's behaviour: one flooder, chat packets, the old message. The second uses two flooders sending commands.

The command is built once: game_packet(1, 254, travelling_command(10, joined({zeros(4), travelling_text(192)}))). After each send, the next send is put off by command.size() / 3015 seconds, which gives about 3,015 bytes a second per flooder. That is just over what the joiner's link carries, so the host has to act. Each flooder's turn(true, true, true) now runs inside the per-flooder loop. A flooder is skipped while its commands count is zero, before its next time, or once its peer has ended, as the single flooder was before. The loop still ends when the joiner exits or PROCESS_LIMIT_MS runs out.

Beyond the old checks, the test should assert that the host log never contains "dropped from the game". Slowing a slow link must not be handled by throwing the joiner out. It should also assert that the log never contains "a command from a player not in the game", so the flooders' commands arrive as those of real players and are not rejected for some unrelated reason. Both counts use count_of, and each failure prints log_tail(processes[0], 40) so there is enough context to see what the host decided.

The test then pins down three things for both flooder kinds: the joiner stays within two seconds of the host on every line, the processes finish in step at 600 / 30 + 1, and the host names the reason it limited traffic. The suite is instantiated with names taken from each case's name field, so the two runs show up as a_chat_packet_flooder and two_chat_command_flooders.